Drop the message receive mode from the serial port component. Today a port can be switched into a mode where received bytes are cut into framed messages, set by start and end characters plus an append count, and passed to a message handler in place of the plain data notification. It is an extra path through the event dispatch and the read code that the component no longer needs to carry. What is wanted is for a receive event to always raise the plain data notification, and for the handler to read the data itself.

Right now DispatchEvents looks at RxEventMode when an RxChar event arrives. In kNormal it calls OnRxData. Otherwise, if OnMessage is set, it calls ReceiveMessages, which reads through ReadReceived into a buffer of RxQueueSize + 1 bytes, feeds each byte to framer_ together with MessageStartChar, MessageEndChar and MessageAppendCount, and stops when the session ends, because a handler may close or reopen the port. ReadString is a thin wrapper over ReadReceived, and ReadReceived exists only so both paths can share it.

I'll remove the mode and everything that hangs off it. That means the RxEventMode field, the three framing fields, OnMessage, framer_, ReceiveMessages and the message_framer include in the header. The ReceiveMode enum and the MessageHandler alias also go from the types header. I could keep ReadReceived as a general helper, but with a single caller it is simpler to fold it into ReadString. ReadString clears the text, returns 0 on an inactive port, reads into the string and cuts it to the count, or to empty on an error before reporting through TransferFailed. The RxChar branch then shrinks to calling OnRxData when it is set.

Other code has to change too. The defaults test checks the message fields. The component, pseudo-terminal and COM-port tests cover message mode. The framer tests live in the device-control-block test file, whose header comment also names message framing. The framer source is probably left with no users, so I still need to check whether it and its build entry can go. The existing test that pins the fixed dispatch order, ending with rxdata, should still pass as it stands. ReadString's results on a closed port and on a read error stay the same: 0 and an empty string.